The test for a second change made after a first one failed and was left pending is too strict and fails on correct behaviour. Today it counts a run as held only if some new message box appears. But when the second change quietly finishes the pending one and then does its own work, that is correct. Telling the user about the first failure is already checked by the per-write-attempt test. The test should flag only a second change that stops without saying why, and only where that change normally completes after the first.

For each write attempt at which an ENOSPC failure leaves the first change pending, the test runs every other operation with the same continuousNumbers as a second change in a child process. It then requires `told`, meaning at least one box the whole run did not show. If no such box appears, it records "no box said the first change failed". That mixes two concerns. Telling the user the first change failed belongs to FailureAtEveryWriteAttempt. Here the point is that the second change finishes the pending work before it measures the files. A second change that completes it silently and then succeeds should go on to restartAndCheck, not be marked failed. So I am dropping the clause about the user being told from the class comment as well.

A second change can also legitimately stop. Some operations cannot follow the first at all even when the first succeeds, for example when the slip they take was moved. Such a stop says nothing about a pending change. To tell these apart I first run a control set: each other operation after the first done whole, in its own prepared copy. The ones that are not killed and exit 0 go into `goesOn`. In the real runs, a second change counts as a failure only if it exits nonzero, shows no new box, and is in `goesOn`. A killed child is still a failure. Everything else is judged by restartAndCheck, so a silent success must still leave a consistent folder. The control folders are removed afterwards, as the pending-probe folders already are.

While here I am changing the "skip itself" check from `&other == &operation` to a comparison of names. Address equality probably never holds, because the test parameter is a copy and not the element returned by crash::operations(). With the address check, the operation would run as its own second change. The control loop uses the same name test.

The support code may need a look too. The windows a first change left behind, such as the customer window still on the previous customer, could skew the second change, so they should be unloaded between changes rather than merely hidden. The invariant that every listed team has a folder in each year tree is too strong, since a first booking creates one. The program side should say something when a pending change alters the Day being booked or removes the slip being rescheduled, so that those stops carry a box. The test should pin down that no second change hangs, that no normally-successful second change stops silently, and that every other outcome leaves a folder that passes restartAndCheck.